The runner's captured PNG pictures are written with uncompressed (stored) deflate blocks only, so they come out larger than they need to be. A plain one-colour screen, as between scenes, costs as much as any other. Captures should be properly compressed 8-bit RGB PNGs that still read back exactly.

Today the header describes a hand-rolled encoder: 8-bit RGB, deflate with stored blocks only, plus public Crc32 and Adler32 helpers that exist mainly for that encoder. Because nothing is ever compressed, file size tracks pixel count no matter how plain the picture is. I could add my own deflate compressor next to the checksums. Relying on a real compression library instead is far less code to own, and it makes the hand-written sums unnecessary. So I drop Crc32 and Adler32 from the header. EncodePng keeps its signature, but its empty result now also covers the case where encoding fails, not only a size mismatch. That failure case needs to be documented.

Callers of the checksum functions have to go. The sim test checks them against published values, so it needs rewriting. The test-support reader that parsed stored blocks only has to handle real compressed data, probably through libpng, and its DecodeStoredPng name becomes DecodePng. The new test should round-trip an odd-sized 5×3 image with scattered byte values and require the exact bytes back. It should also require a flat 320×240 screen to encode to under 2000 bytes. Mismatched sizes and zero width must still give an empty result.